When I open a plain sound file whose tempo is already known, the new document ignores that tempo and starts with no loop length derived from it. Callers should be able to pass a known tempo so the sound file's loop length comes from it, while loop files keep their own.

Right now OpenDocument builds a sound file's CQuilletDocument with a hard-coded 0 in the tempo argument. So a caller that already knows the tempo has no way to get it into the document. Loop files go through a different constructor, one that takes opened.fLoopSettings, so they carry their own length. I want a trailing knownTempo argument, in thousandths of BPM, defaulting to 0. It is passed only into the sound-file constructor. A value of 0 keeps today's behaviour. I'll document that the length is derived only when the value is above 0. Adding a separate setter after opening would be clumsier than using the constructor slot that already exists.

OpenAnalyzedDocument wraps OpenDocument, so it needs the same defaulted parameter, forwarded next to the findSlices lambda. Existing callers compile unchanged. Tests should check three things. A sound file opened with a positive tempo gets the matching loop length. Passing 0 matches the old result. A loop file ignores knownTempo and keeps the length it carries. What a negative value does depends on the constructor, and that still needs a look.